When the test is saved, the results file name is chosen from a listing of the Résultats folder, but the file itself is created later. Two sessions saving at the same moment can therefore pick the same name, and one overwrites the other. When no name can be formed, the message never says why. The name should be claimed at the moment it is chosen, and a refusal should carry its cause.

Today enregistrer() calls NomResultatLibre, which lists the folder and returns the first name not taken, whatever its case. Nothing is created until later, so another program saving into the same folder can take the same name in between. Making only NomResultatLibre stricter would not help, because the window lies between the listing and the creation. I am moving that work into the other file: under a lock on the folder, list, then create the file with NewOnly, and retry if the name was taken meanwhile. A plat::Acces comes back filled when the lock fails or the folder refuses the file.

Here I declare the Acces, call ReserverNomResultat, and append a.raison to the message when it has text, otherwise end with a period. A test should check that two saves at the same time get distinct names, and that a read-only folder shows its reason. I still need to check that the later write opens the already reserved file without refusing it.